Three test files each carry their own identical copy of a small helper that installs the library's GIF LZW coders for a test's duration and restores the previous ones afterwards. The helper should live in one place that all three tests share, so a fix or change only has to be made once.

Right now this preview test defines a local GifCoders class inside its anonymous namespace. Its constructor saves DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC and points them at GIFLZWDecompress and GIFLZWCompress, and its destructor puts the saved pointers back. The IO preview test and the Qt picture dialog test each have a copy that differs only in its comment. If only one copy gets changed, for example in how restoration works, the others drift.

I'll move the class into a shared test header under tests/codecs and put it in a testutil namespace. Each test includes that header and pulls the class in with a using-declaration. That way the existing "GifCoders coders;" lines stay as they are. The shared header has to bring in the GIF codec declarations itself, since the tests will no longer see a local definition. The test build probably needs to be able to find that include path, including the Qt tests target, and that still needs a look. Behaviour should not change: the GIF frame-stepping and preview tests must still pass, and the default coders must still be restored after each test.